The main-window tests repeat checks that other suites already make, so one change in behaviour breaks several places at once. The shutdown test walks the whole list of settings keys and their order, which the settings tests already pin down. Language-file captions are checked separately in the main-window suite and again in the oscilloscope suite. I want each behaviour checked in one place. The shutdown test should only confirm that shutdown saves the file and keeps the values set by hand. Language coverage should live in a single test that spans the pages and loses nothing.

Today `SettingsFileWrittenAtShutdownWithEveryKeyInOrder` creates the window, sets `Settings.Port_Name` to "ttyTEST1", switches to page 5, destroys the window and reads KardunGD.ini. It upper-cases the file and walks a hard-coded array of about thirty keys, from "Secret_Key" to "CFG_RPM_Idle_Run". It asserts that each key is present and appears at or after the previous one. After that come the two checks I care about: the padded "PORT_NAME" line holds TTYTEST1 and "PAGE_NUMBER" holds 5.

The key list is a second copy of the save order. The settings tests own that order, so adding or reordering a key means editing both places, and this test gains nothing from it. What belongs to this test is that shutdown goes through the settings save and that values changed at runtime reach the file. So I drop the array and the ordering loop and keep the two value checks. I rename the test to `SettingsFileWrittenAtShutdownKeepsAHandWrittenKey`. The comment now says the shutdown uses the settings save, whose keys and order the settings tests cover, and it still notes that case is ignored because the file is upper-cased. I could keep a check that at least one other key exists, but the two value lookups already prove the file was written with padded keys.

The language test `ALanguageFileSwitchesTheCaptionsItNames` in `Main_Window_Texts` writes a Deutsch.lng with a few keys in several separator forms: a TAB, two blanks, and one blank. It points the ini at it and checks the general tab, the save button, the full-screen label, the connect-status panel, that an untranslated tab stays English, and what the language combo shows. The oscilloscope suite has its own near copy for the OSC labels. Both scenarios now move into one table-driven test in the `Marked_Language` suite, `APartialFileNamesItsKeysAndLeavesTheRestEnglish`, which covers every page at once. So I delete this one here, and the oscilloscope copy goes as well.

I have to make sure nothing is lost in the move. The new test writes the same four lines with the same separators and adds the GEN and OSC keys. It expects the same captions: "F1 Allgemein", "Speichern", "Vollbild", "Nicht verbunden", and "F6 Errors" as the English fallback. It also keeps both combo checks, the text "Deutsch" and index 1. It adds English fallbacks for the pressure-difference labels, and it checks that a value digit such as `Label_GEN_RPM_Dig` still shows "0". One difference: the old test built `Windows` directly with make_unique, while the new one uses `Create()`. That should be equivalent, but it is worth a glance at the fixture.

After the removal, `Main_Window_Texts` keeps its rendering test, and the file's other tests stay as they are. I should check whether any helpers in this file, or includes such as filesystem, are now unused. `Key_File_Pad_Key` is still used by the relocated test in the other file, and `Settings_With_Port` is probably still used here.

To verify, the shutdown test must still fail if shutdown skips the save or writes stale values. The port and page checks do that. The relocated language test must cover the separator forms, a key missing from the file, and the combo box, which together decide whether the merge is sound.